Turning a picture into a page is slower than it needs to be. A picture that already has the page's size (or is read with no page size given) still goes through the full resampling filter, even though nothing about it changes. A JPEG many times larger than its place on the page is decoded at full resolution and then filtered all the way down, which wastes time and memory on large scans. Pages should come out faster in both cases. An unscaled picture must keep exactly the bytes it has today, and a reduced one must look the same.

Today every line of a picture page goes through `DrawRow`. It reads source rows from the decoder into `sourceRow_`, runs `ScaleRow` over them to make float rows in `window_`, and then applies the vertical filter. This happens even when `placement.width` and `placement.height` equal the decoder's own size, so the resample axes are plain identities. `ScaleRow` is also fully general: `channels_` is a runtime value, and for each output sample it loops over `count` weights, even though nearly every entry has one or two weights.

For a page-sized picture this is pure overhead: a float multiply-add per byte, a float row kept per source row, and a conversion back. I want a direct path for that case. The constructor can record an `unscaled_` flag when both placed dimensions match the decoder. `DrawRow` can then hand off to a `CopyRow` that fills the left and right margins with `background_` (0 for CMYK, 255 otherwise) and lets `decoder_->ReadRow` write straight into the line at the picture's x offset. It also has to advance `nextSourceRow_` so the reader's bookkeeping stays consistent. I could instead special-case identity axes inside the filter, but that still pays for the float round trip. Whether the filter really reproduces the same bytes at unit weight is something the test must pin down, not something to assume. The width may equal the page width, or be narrower with a nonzero `placement_.x`, so both margin lengths are computed from `placement_`. I also need to confirm that `DrawRow` is only reached for lines inside the picture's vertical extent. If it were reached above or below, `CopyRow` would pull decoder rows for margin lines.

For the scaled path I want `ScaleRow` to dispatch on the channel count (1, 3, and 4 as the default, which covers CMYK) to a template. The template should handle one- and two-weight entries without the inner loop. The results must not move by a bit, so the special cases keep the general loop's order of evaluation: starting from `0.0f`, adding the first term, then the second. I reject reordering or merging the sums for that reason.

The bigger saving for huge JPEGs is to let the decoder reduce in eighths. A new `ChooseDecodeEighths` picks the smallest reduction whose reduced size, rounded up as `(side * eighths + 7) / 8`, still reaches the placed size in both dimensions. The arithmetic goes through `long long` so large sides cannot overflow. Any result above four eighths returns eight: between a half and the whole the decode saving is small, and reducing would add a second resampling. Decoding never goes below the place, so the scaler only ever shrinks what remains. The JPEG decoder still has to apply this choice before decompression, and it needs to report the reduced size through `width()` and `height()`. That wiring lives outside this reader, and `MakeResampleAxis` then sees the reduced dimensions.

Edge cases for the choice: a picture at the page's own size stays at eight. A picture under twice the place stays whole. A picture twice as wide but not twice as high stays whole, because both axes must allow the reduction. Small sizes hinge on the rounding: 16 at one eighth gives 2, short of 3, while 17 gives 3.

The tests need three parts. The first is a table of `ChooseDecodeEighths` cases covering those boundaries. The second places an 8×4 grey ramp on an 8×8 page and checks that rows 2 to 5 equal the ramp exactly, with white bands above and below. The third places a 256×256 JPEG of four flat quadrants on a 32×32 page, which decodes at one eighth, and checks each quadrant's centre against its colour within a small tolerance.